The nesting estimate for HTML overcounts on tables whose cells and rows are left unclosed, which is common on real pages. Every implied close is missed, so each new cell or row looks one level deeper, and a long table can seem absurdly deep. The estimate should count such tables at their true nesting, not grow with the number of cells.

Today NestingEstimate walks the tags. It raises depth on every opening tag that neither closes itself nor ends in '/', and lowers it on every other end tag. Pages often write td, th and tr with no end tag and let the parser close them. The estimate never sees those closes, so each unclosed cell or row adds one level for good. I want to track each open table's depth in a stack. When a td, th or tr starts inside a table, depth goes back to that table's depth, whatever the previous cell left open. I skip the push for that tag. This undercounts a cell by one level, but it keeps the count stable and it's only an estimate.

A closing table tag restores the saved depth and pops the stack before the usual decrement. Cells outside any table keep the old behaviour because the stack is empty. Nested tables work through the stack.

Tests should check that an unclosed-cell table with many rows gives the same estimate as one with few rows. They should also cover nested tables and depth after the closing table tag.